Loading a large texture group in the background makes the frame hitch. Every page of the group is created or uploaded to the GPU within a single frame. Background uploads should be spread out, with at most one page reaching the GPU per frame, so frame time stays smooth while groups load.

Right now ProcessTextureLoadRequest reads the request's state, looks up the entry again when the state is past eTLS_New, and dispatches through the switch. Nothing limits how many requests go through the upload states in one call of Process. Those states are eTLS_CreateFromFile, eTLS_CreateFromPixels and eTLS_Upload. When a group has many pages, they all reach the GPU in the same frame, and that is where the stall comes from. I'll add a member flag to the manager. Process resets it each frame, under the mutex. Before the switch, a background request that is about to upload checks the flag. If the flag is already set, the function returns false so the request waits, and otherwise it sets the flag and carries on.

Foreground loads are not throttled, because a caller waiting on a texture needs it now. Aborted requests also skip the gate so that their cleanup is not delayed. I return false on the assumption that it means "not finished, keep it in the list" for the walk in Process, and I still need to confirm that. Tests should check that two background upload requests finish in different frames, and that foreground and aborted requests are not held back.